Inserting a face into the derived pieces slows down badly when the face or the pieces it reaches are large. For every reached piece, the code checks whether the piece and the added face lie apart. That check reads every point of both, even when the piece is huge and will mostly be cut with its faces gathered anyway. We want this check skipped when the two together are too large, so large models derive quickly and produce the same pieces as before.

Today `DerivedPieces::insert` calls `geom::lieApart(piece.loops, added)` for each reached piece that passes `defer` and `cutPending`. That test walks all the points of both polygon sets. The result only lets us skip a clip when the piece is also `held.settled`, or feeds the later logic. For large pieces that cost adds up across many insertions. Pieces that large are mostly handled by the gathering path anyway, so the test buys little. I will cap the combined point count with a constant `kApartTestPoints`, set to 1024. Above the cap, `apart` is simply false, and the piece gets the ordinary cut. That is the conservative answer: it costs a clip, but it cannot drop a cut that is needed.

To keep the cap itself cheap, I count the added face's points once, before the loop. For each piece I count only until the remaining budget is passed, using a small early-exit `atMostPoints` instead of the full `pointCount`. I check `addedPoints <= kApartTestPoints` first, so the subtraction for the piece's budget cannot wrap. A piece with exactly the remaining budget still gets tested. Because `apart` is now false more often, the settled-skip happens less. The pieces produced must not change, and the face-by-face derivation tests should still match, including a case where a large piece is torn after cuts are gathered.